Today the demo window clears its whole area and redraws every frame, even when nothing has changed. The renderer module can now redraw only what changed since the last pass. The window should use that when the module offers it and the settings allow it. It should also report which parts of the target each frame changed, so tests and a damage overlay can check them.

Right now WindowSession::draw colour-fills the whole layout area with the scene background through Blt and then renders the queue. SessionSettings has no say in this, and the session keeps no record of what a frame touched. I am adding a damage setting that defaults to true, plus a d_damage member that starts false. The constructor sets d_damage only when the module exports all four damage entry points and turning tracking on answers 1. That way an older module still works and still draws full frames.

A target shared with other windows (the primary surface, non-zero origin) still gets cleared and drawn whole. On that path the renderer is told the target was invalidated. After a draw, damaged() holds the module's rectangles, or the whole area when the frame is full. lastRedrawn() keeps the last non-empty set for the show-damage overlay. When the host restores a lost surface itself, targetChanged lets it invalidate the target. The header needs <vector>. Tests should check two things: an unchanged frame reports no damage, and the shared-target and off cases report the full area.